In the consolidated view, a shop's month history lists all four months every time. For a shop that started selling recently, the months before its first sale show up as rows of 0,00, which looks like a bad month rather than "not open yet". The list should start at the shop's first month with activity, and the current month should always be shown.

Today AbrirHistoricoLoja fills ListaMeses by looping from index 3 down to 0 and adds a row from LinhaMesConsolidado for every index. The loop is not told anything about the data, so months from before the shop's first sale appear as zero rows. I want a small helper, PrimeiroMesListado, that scans the months from index 0 and returns the first one where vendas or pedidos is above zero. When none of the first three has activity it returns 3, so the newest month is always listed, even a month with nothing in it. I declare it next to LinhaMesConsolidado in the header so it can be tested on its own.

The loop then stops at that index and not at 0. The verdict card is still computed from all the months. A test should pin down these cases: all months empty returns 3; activity only in month 0 returns 0; a month with pedidos but no vendas counts as active; and a gap after the first active month still lists the zero month inside the gap.